The workbench tests carry a file-level helper that only one assertion uses, so a reader has to jump elsewhere to see how a vertex is read. Tidy this so the vertex check stays readable in place, with no change in what the test verifies.

Today VertexAt takes the flat vertex array and an index and builds a Vec3 from elements 3*i, 3*i+1 and 3*i+2. Its only caller is the loop in SetVerticesFromViews.VerticesFollowTheMidpointsOnlyWhenAllThreeCountsAgree, which compares each vertex against either the midpoint from views.first or the 1234 sentinel. A named helper for a single call site adds indirection rather than clarity, and the test suites nearby are being cleaned of one-off helpers in the same spirit. So I drop VertexAt and, inside the loop, take a pointer to shape.vertices[3 * i] and build the Vec3 from its three elements.

The brace initialiser contains commas, so I wrap it in parentheses; without them the EXPECT_THAT macro would split its arguments at those commas. The loop still runs to c.vertexValues / 3, so the elements read are the same as before, probably within the vector's size as they were already. The Vec3Near tolerance stays 0.0 and the streamed index stays, so a failure still names the vertex. No new test is needed; the existing cases must pass unchanged.